The entry code holds its frame provider as the broad NUI runtime. Advancing time and attaching frame timing therefore need runtime casts against each concrete provider. Simulated, replayed and attached-sensor providers now share one stream-based runtime. The entry points, including the snapshot run and its stepped clock, should hold that shared type, so time and timing reach every provider without casts.

Today the snapshot run keeps its provider as a unique_ptr to runtime::NuiRuntime, and SteppedClock::Follow stores a runtime::NuiRuntime pointer. On each Sleep the clock hands the new time to the provider, probably through AdvanceProvider. That helper uses dynamic_cast to tell SimRuntime from FreenectRuntime, and TimeProvider does the same to reach SetFrameTiming. SimRuntime now derives from stream::StreamRuntime, and AdvanceTo and SetFrameTiming can be called on that base directly. So MakeProvider should return std::unique_ptr<stream::StreamRuntime>. The helpers then lose their casts, and this file's clock and provider types follow.

I keep the helpers rather than calling provider methods inline here, so the desktop run and the picture tests stay in step. The attached sensor should still ignore manual time, as the header comment says. I also need to check that the stream base's AdvanceTo does nothing for it, and that SetFrameTiming leaves the simulated provider untimed. A test should pin down that a stepped snapshot still yields the requested pictures with both a scene and a replay.